Today the file layer only reads whole files into memory and writes files front to back. That does not work for large images. A reader should be able to pull pieces from anywhere in a big file without loading all of it. A writer should be able to go back and fill in a header or table at an earlier offset once the later data is known, and still commit through the same atomic temporary-file path. This has to behave the same on POSIX and Windows.

On the POSIX side, readFile loads a whole file into a vector up to a maximum size, and FileWriter writes sequentially to a temporary file and counts bytes in written_. Neither one can touch an arbitrary offset. A large image reader would have to hold the entire file in memory. A format whose header is only known at the end would have to buffer everything. I want a small reader class that opens a regular file, records its size, and serves reads at any offset. I also want a FileWriter method that writes at a given offset without moving position().

I use pread and pwrite, not lseek followed by read or write. That way the descriptor's file pointer never matters, and writeAt can alternate freely with write, which appends at written_. The Windows side does the same with OVERLAPPED offsets, so both platforms keep the same model. open uses O_CLOEXEC, and it rejects anything that is not S_ISREG after fstat, so pipes and directories fail cleanly. Both loops retry on EINTR. readAt stops on 0 or an error and returns the count it has read so far, so a read at or past the end is a short read rather than a failure. writeAt sets failed_ on error, so commit refuses afterwards, and it rejects negative offsets.

Tests should cover these cases: a readAt that straddles the end of the file returns only the bytes that exist. Opening a directory fails. Reading after close returns 0. A writeAt into an earlier region, followed by more appends, commits the expected bytes with position() unchanged by the writeAt. The header still needs a look to confirm the declarations match.